The QorFile path and memory-block tests have grown repetitive. Read-only seek bounds are tested twice: once for a file, once for a caller memory block. The two tests use the same table shape but sit far apart, so the one real contrast between them is hard to see. A file allows a seek to its end, while a block's end offset is its last byte's index and its end is refused. The bad-descriptor test and a few open/close checks are also spelled out case by case. I want these tests tighter and the contrast stated in one place, with the same cases still covered.

At the moment, QorFilePath.SeekBoundsOfAReadOnlyFile opens a 100-byte file read-only and runs a table of offset, whence and expected result. In that table, 100 from SEEK_SET is allowed and returns 100, but 101, negatives, an unknown whence of 3, and moving past either end with SEEK_CUR all return -1. Much later, QorMemory.SeeksWithinTheBlock opens an eight-byte block the same way with its own table. There, 6 from SEEK_SET is refused, -2 from SEEK_END gives 4, 0 from SEEK_END gives 6, -7 from SEEK_END is refused, and 0 from SEEK_CUR reports 6. It then checks that a read at that position returns 0. The two tests ask the same question of two backings, and the interesting difference between them is explained only in a comment inside the second.

I plan to merge them into one test, QorSeek.BoundsOfReadOnlyFilesAndBlocks, under a comment that states the contrast directly. Each table row will carry the handle it applies to, so one loop covers both. The order of rows matters. Seeks are stateful, so the memory rows have to keep their original sequence: the final SEEK_CUR of 0 only reports 6 because the earlier SEEK_END of 0 left the position there. The file rows also depend on order, because -100 from SEEK_CUR only returns 0 after the seek to 100. Keeping each handle's rows together and in their old order preserves every expectation. The failure message has to say which handle failed, so I'll stream whether the row's handle is the file alongside the offset and whence.

I also want to keep the zero-byte read on the block after the seeks, now made on the memory handle. Both closes should be checked to return 0, which the old file test didn't check at all.

For QorMemory.BadDescriptors, the zero size, the negative size and the null pointer are all the same assertion: open returns nullptr. I'll drive them from one list of size and pointer pairs, each applied to a copy of the block's descriptor. The oversized-size case stays separate because it succeeds. A size of 1 << 20 is clamped to the block, and the descriptor afterwards reads 2. Wrapping the open directly in qorClose and expecting 0 checks the close as before. I need to be sure the open really succeeds, since the test relies on that. The check that blockSize is now 2 still comes after the open.

The smaller tidy-ups are cosmetic and need no behaviour of their own. I'll move the ShortFilesAndWindowEdges comment onto its open line. I'll combine the handed-stream write and close into one EXPECT_TRUE. The header comment should say "against plain bytes", because these tests compare with byte buffers, not a separate model.

Nearby helpers are changing in step: read_stream now returns a record of what opened and what the first and last reads returned, and the hostile-file reader is being folded into it. None of that reaches these tests, which use write_file, read_file, pattern, MemoryBlock and TempDir. I should still make sure read_file's new body behaves the same for binary files, because the flush tests compare its result with the written data. What the merged test must pin down is the differing end rule, the position state carried between seeks, and the zero-byte read at a block's end.